A figure saved with a link but no target comes back from reading with the default "_blank" target instead of none, so a save-and-read round trip changes the link's behaviour. When a figure's link element has no target, reading should leave the target empty. Script links, "#" links and figures without a link should keep "_blank".

Right now `takeRectData` copies `ctx.pending.target` only when both the link and the target are non-empty. An empty target is therefore ambiguous. It can mean that an `<a>` with an href was written with no target, or it can mean that there is no link element at all, as with script and "#" links, which come from the group's href or onclick, and with a bare `<a>`. In both cases the figure keeps its "_blank". Testing for a non-empty link does not help, because script links also have a non-empty link. The reader needs to know where the link came from.

So I'll give the pending state a flag that says the link came from an `<a>` carrying `zerbin_vhref` or `xlink:href`. When that flag is set, the target is copied exactly, empty or not. The flag has to be set in `onLinkStart` only when an href is present, and cleared when a group supplies href or onclick. It also has to be saved in `LinkScope` and restored in `onLinkEnd`, so nested links unwind correctly, and reset when the link stack is empty. The test harness needs the same handling. Tests should check five cases: an `<a>` without a target reads back as no target; an `<a>` with a target reads back with that target; script and "#" links keep "_blank"; a figure with no link keeps "_blank"; and after a nested link closes, the outer link's flag is in force again.